The simulator can fault a read answer only in one fixed way. It flips the low bit of the middle byte of the Nth read answer, counted over all reads. That is too little to test how verify behaves when a read disagrees and is read again. We need to pick the byte and the bits to flip, tie the fault to reads from one address, and give several faults in one run.

Today Sim_Options carries one int, Flip_Read. The device compares it with its running Reads count and XORs 0x01 into byte length/2 of that one answer. Two things block the tests I want. First, the count is global, so I can't say "the first answer from 0x8040" without knowing how many reads came before it. Second, only one fault can exist, so a block that reads differently every time, or two bits wrong in one answer, can't be simulated. I will replace the int with a vector of small records. Each holds Read, Byte (-1 meaning the middle byte), Mask and an optional Address. The defaults keep the old behaviour when only N is given.

To count per address, the device needs a map of reads served by address. I'll keep it in a Reads_From member next to Reads, so tests can inspect it. When Address is set, a flip matches on that address's count, and on the global count otherwise. Flips that hit the same byte XOR together. The --flip-read option needs parsing for N:BYTE:MASK[:ADDR], and it must reject a zero mask and an address past memory. Tests should pin down these cases: a single flip in a firmware, record or parameter answer is cured by the fresh reads, and a block that differs on every read fails the step after the fresh-read limit.